ZipWriter has two ways of adding a file to an archive: by path and from a folder being walked. Both repeat the same tail: reject anything that is not a regular file, open it for reading, report an open failure, then store it. The two copies can drift apart, so a fix to one can miss the other. Both paths should share that handling and behave identically.

Today `add` resolves the path, returns early on a reach error, then checks `S_ISREG` on `found.st.st_mode`, fails with "Not a regular file" if needed, opens via `platform::openReachedForReading`, reports `errno` through `reachErrorText` on failure, and calls `addOpened` with no held folder (-1) and an empty name. `addFromFolder` does the same after its own ESTALE check, but passes `dirfd` and a local `name` to `addOpened`. Only the folder descriptor and the name differ, so I am moving the shared tail into one private member, `addReached`, that takes the `ReachedFile` and a `heldFolder` descriptor. It is declared in the header with a short comment.

In the new member, a non-negative `heldFolder` means the file came from a walk. I pass `found.name` in that case and an empty string otherwise, which keeps `add`'s current empty name. I need to confirm that `found.name` matches the `name` that `addFromFolder` used before. It probably does, since both describe the entry just reached, but if they differ the stored entry would change. A standalone helper or a lambda would also work, but a member keeps access to `fail` and `addOpened` without passing extra state. Tests should pin down both paths: a directory or other non-regular entry fails with the same reason, an unreadable file reports the open error, and a file added from a folder still reaches `addOpened` with its folder descriptor and name.